Tests can't move the workstation's clock ahead of the database server's. That leaves code that compares local time with DataHoraServidor untestable for drift. I want a scoped shift of local time that tests can set and that always reverts, so one test can't skew the next.

Today the session tests only check that DataHoraServidor stays within a minute of QDateTime::currentDateTime(). Code that reads the workstation's time straight from Qt can't be told "you are four hours ahead". So I'm adding a session Clock with now() and offsetSeconds(), plus an RAII ScopedClockShift that sets the offset and restores it on destruction. A global setter alone could leak a shift past a failing test, which is why the guard is RAII. The server side must not move. Only workstation reads go through Clock. Probably other callers of currentDateTime() on the workstation side still need to be switched over.

The test should pin three things. Inside the scope, Clock::now() minus DataHoraServidor is about 4/24 of a day, within a minute. After the scope, offsetSeconds() is 0. After the scope, now() again agrees with currentDateTime() to within a second.